The status poll (PollCycle) only works with the whole main window and builds its own status target on every tick. Tests and benchmarks cannot feed it anything else. It should work against any status target instead. It also no longer needs to be a QObject.

Today PollCycle is a QObject that holds a MainWindow reference. On every UpdateMenus and UpdatePanel it constructs a WindowStatusTarget around that window and passes it to applyMenuState or applyLampState. The maps only need a StatusTarget, so the dependency on the window is wider than the work needs. Building a fresh target on each call is pointless. It also ties the panel logic to the UI headers, which are now moving under panel/ui, and the message headers are moving to messages/.

I'll have PollCycle keep a StatusTarget reference in target_ and drop the window, the QObject base, Q_OBJECT and the parent argument. The caller then owns the WindowStatusTarget. In this benchmark, BM_ReplyToPanelUpdated builds one from the MainWindow and hands it to PollCycle. The failure paths stay as they are: UpdateMenus still calls failWith with kMenuUpdateFailure, fires UpdateMenusFailed and stops the wait timer. The benchmark's notifier, main window and window status target includes move to the new header locations. Anything that relied on PollCycle's QObject parent ownership probably needs a look. A test should check that a fake target receives the menu and lamp writes, and that a target returning false still gives the failure message.